The Punnett-square picture only covers the start-up picture and the five dihybrid crosses, whose squares sit in a hand-written table. The newer crosses (monohybrid with full dominance, incomplete dominance, test crosses, colour blindness with a carrier mother, codominance and multiple alleles, and the rest) have no picture, no accessible name or description, and no square in the lesson scene. Every cross should get a square built from its genetics: right gametes, genotypes and class colours, a heading naming the cross, and wording that names the mother and father where sex matters.

Right now every picture comes from Pictures: gridImageSize returns the stored size, gridImageCells lays out cells from the stored rows, columns and frame width, and paintGridImage draws the bevel with the picture's own frame settings. Callers in other files read the same table directly. The lesson scene has a pictureOf helper plus a latin helper that strips a leading '*' from a cell text. The words code repeats that stripping in cellText and looks up swatches to colour class names. This only works while each cross has a hand-made entry in Pictures. The new crosses come from the genetics engine (sim::genetics::Lessons and squareOf), so there is nothing to index.

I want one model that both sources fill: a Grid with rows, columns, texts, an emphasis flag per text, cell classes, and classes carrying fill, ink and the Bulgarian "one"/"many" colour words. It also holds the parent labels and a heading. gridOf(index) hands it out, cached per index in a static array of optionals. For index below GridImageCount I convert the table entry: strip the '*' into the emphasis flag, turn cell characters into class numbers by subtracting '0', and map each class swatch through classOf. For later indices I ask the engine. The cross is index - 1, and class colours come from grids::EngineSwatches offset by GridImageCount - 1. The first row is an empty corner followed by the column gametes. Each later row starts with its row gamete and then lists genotype cells with their phenotype class. A static_assert pins PictureCount to one plus sim::CrossCount so the tables cannot drift apart.

I could have generated new Pictures entries with fixed pixel sizes instead. But engine squares vary in shape (two by two, two by four, four by four and so on) and in text width, such as the codominance alleles. So for drawn squares I compute geometry: each column is as wide as its widest text plus padding, with a floor of DrawnMinColumn. Rows are fixed at DrawnRowHeight, with DrawnGap between cells. A bold heading sits above the cells, the box is as wide as the larger of the cells and the heading, and the cells are centred horizontally. That geometry is cached as well. Drawn squares use a sunken one-pixel frame and raised cells. Header cells take the HeaderSwatch colours and body cells take their class colours. The old table pictures keep their stored frame and cellsRaised values.

The X-linked case matters. When lesson.rule is XLinked, the top parent is the mother, the left is the father, and the heading says "майка … × баща …". Otherwise they are the first and second parent. The gamete sentence in the description code should use these labels whenever topParent is set, and fall back to the picture's own parent text for the old five. The class sentence should count from the Grid through cellsOf and innerCells rather than picture.cells.size(), because drawn squares have no picture entry.

Elsewhere: the lesson scene switches to content::gridOf through sim::crossAt and drops latin. Its layout must handle non-square grids by sizing cells from the larger of rows and columns and centring within the square's room. cellText in the words code becomes grid.text(row, column). interaction() needs names for every cross, not only the first five. gridImageName takes the subject from sim::crossCaption(index - 1) for any index other than 0.

Tests should check the following. For every cross, gridOf's row and column counts equal the engine square plus one. Its texts hold the gametes and genotypes, and its class count matches the swatch string. The first five still reproduce their table sizes and cells exactly. Drawn cell rectangles don't overlap and fit inside gridImageSize. The X-linked description names the mother on top and the father on the left.